The recorder window tests on JACK each carry their own copy of the same fixture. Every one opens a JACK test client with capture ports and a keys output, builds the port lists from a temporary settings file, loads the English GUI definition, opens a MIDIrecorderWindow, selects the capture port and the keys input, and tears all of it down again. The burst test also has its own copies of the hex formatter and the byte-vector alias. This duplication drifts and makes new tests tedious to write. The burst test should use one shared setup and shared helpers, and its behaviour should stay exactly as it is.

Today RecorderBurstTest derives straight from ::testing::Test. Its SetUp checks for a display and points SONOLUX_AUDIO_DEVICE at a device that does not exist. It opens a JackTestClient called "sonolux-burst-test" with one MIDI input, "capture", and one output, "keys". It then creates an RtMidiBackend on the jack API, writes a per-pid ports.ini under the temp directory, and builds the output and input device lists. It resolves capturePort and keysInput by name, loads sonolux.en.gui at scale 1.0, clears the message box history, opens a self-deleting recorder window, and picks the two combo entries through a local choose(). TearDown closes the window if it is still registered, releases the output devices and removes the settings file. The file also defines its own Bytes alias and a hex() for one message.

The filter, look and window tests carry near-identical copies, which differ only in client name, the number of capture ports and small details. I am moving all of that into a shared base, testsupport::RecorderOnJack, in support/WindowsOnJack.h. It will handle setUpJack with a client name and a list of capture port names, ready(), loadGui(), openRecorder(), closeRecorder() and a default TearDown. It will expose the resolved ports as capture[i] and the window as recorder. Bytes and hex also move into testsupport. The filter test's hex printed a list of messages rather than one, so the shared hex probably needs overloads for both shapes. I'll confirm that when I write the header.

For this file the SetUp shrinks to a few calls. It sets up JACK with "sonolux-burst-test" and {"capture"}, returns early if the environment is not ready, loads the GUI, opens the recorder, and copies capture[0] into capturePort. The early return matters. SKIP_OR_FAIL_WITHOUT_JACK can only skip or fail from inside the helper, so the subclass must stop before it touches the GUI. The base's TearDown has to cope with a fixture that never got past setUpJack. The old TearDown guarded on client and on the window being registered, and the shared version needs the same guards.

I keep a reference member, `MIDIrecorderWindow*& window = recorder;`, so the test bodies and settle() can still say window without being rewritten. I considered renaming every use. The alias is the smaller change, and because it is declared in the derived class it binds after the base is built. I drop keysInput from this fixture because the test body probably doesn't use it, though I should check that. The base now picks the keys input itself inside openRecorder. The local choose() goes as well. If the burst test body calls it, the base has to provide it, so that needs a look before I remove it.

One thing changes in the details. The settings file name used to be per-fixture ("sonolux-burst-<pid>-ports.ini"), and it now comes from the base. That only matters if the base derives the name from the client name or the pid, which keeps parallel test binaries from colliding. I'll make sure it does. SONOLUX_AUDIO_DEVICE and NEED_DISPLAY must also stay inside setUpJack so the environment stays the same.

No new test is needed here, since this is a refactor of the fixtures. The existing burst test should still pass unchanged when run under JACK: every message of a burst arrives in order and the window keeps answering. It should still skip cleanly when JACK is absent. The other recorder test files sharing the base should behave as before too, including the look test, which closes a second window of its own.